When memory runs out while a song loads, the memory file buffers fail silently. The song loader cannot tell that a sample or archive entry was dropped for want of memory, so a partly read song may be accepted and the missing parts lost at the next save. Such a load should be refused as a whole.

In TesselMemoryFile, both load and allocate call std::malloc for the wanted size plus one byte and return false when it gives nothing. A false from these means either a missing or short file or a refused allocation, and callers such as the zip reader collapse both into one failed read. The loader is going to compare a process-wide count of refused allocations before and after reading a song. For that to work, every place that allocates song data has to report a refusal. The aligned allocator gets the same treatment. I could return a distinct error code, but threading it through every reader and importer touches far more code than one call at the point of failure.

In load, the report goes right before the file is closed and false is returned. In allocate, the bare return becomes a block. Only the malloc failure counts. Open, seek or short-read failures must not be reported. A test should check that a refused allocation raises refusedAllocations() and that a missing file does not.